When the event thread waits in WaitForMultipleObjects for the event of a pending overlapped WaitCommEvent, every byte that arrives costs two thread wake-ups. The device's wait thread wakes to read the tty, completes the wait, and signals the event. Only then does the waiting thread wake. For chatty serial traffic this adds latency and scheduler churn. The waiting thread should be woken directly by tty input. Everything else must behave as before: SetEvent on any handle it waits for, hang-ups, closing, full receive queues, and other callers that block for input.

Today WaitForMultipleObjects loops over `take()` and otherwise sleeps on the global `g_eventCv`, either indefinitely or until a deadline. A port event reaches it only indirectly. The device's `WaitLoop` thread polls the tty, reads into `rx`, latches the events, and completes the pending WaitCommEvent. That signals the OVERLAPPED's event through SignalEvent, which notifies the condition variable. So each arrival wakes the wait thread and then the waiter. That second hop is what I want to remove for the common case: a component's event thread blocked forever on one or more handles, with no wait-all.

To remove it, the blocked thread has to poll the tty itself. First it must know which device stands behind an event. I'll keep a map in this file from event handle to a weak_ptr of the device, filled when WaitCommEvent goes pending and erased in CompletePendingLocked. The weak_ptr means a stale entry never keeps a closed device alive. In the wait loop, when there is no deadline, not wait-all, and a candidate device exists, the thread unlocks `g_mu` and calls `WaitInline`. After that returns it re-locks and `continue`s, because any event may have been set while the lock was free.

The waiter now sits in `poll`, not on the condition variable, so `notify_all` alone no longer reaches it. Each thread gets a lazily created, thread_local non-blocking eventfd. While polling, the thread registers itself together with its handle array. SetEvent and SignalEvent then write to every registered waiter whose array contains the handle. They skip the caller's own fd, since a thread setting its own event is already awake. The handle array pointer stays valid because the caller is blocked in this very call. If the eventfd cannot be made, or the device refuses, I fall back to the condition variable. `inlineRefused` keeps that fallback from retrying in a tight loop.

On the device side, `WaitInline` refuses in several cases: the device is closing or dead, the fd is gone, nothing is pending, or `rx` has no room. In the last case it also asks the wait thread to watch again, because only that thread reads on once the queue drains. Otherwise it takes an `inFlight` reference so the fd cannot be released under `poll`. It sets `standDown` so the wait thread watches only for hang-up. It polls the tty, its wake fd and `stopFd`. Reading happens under `mu` in a shared `ReadTtyLocked`, so bytes stay in order whichever thread reads. Because of that, the purge-generation counter that dropped bytes read across a purge probably becomes unnecessary.

The catch is other callers that block for input: synchronous WaitCommEvent, GetOverlappedResult with wait, and ReadFile. With the wait thread stood down, nobody would read for them. Each needs an `EnsureWatchedLocked` before blocking, which clears `standDown` and wakes the wait thread if it isn't watching. `WaitLoop` has to honour `standDown` and `threadWatching`, which still needs a careful look. Separately, I'll record whether the device is a pty so ClearCommError reports 0 for its output queue. I'll also make a zero timeout return WAIT_TIMEOUT right away, since it is a look, not a wait.

Tests should pin down the following:
- A byte written to a pty master wakes a thread blocked on the WaitCommEvent event with EV_RXCHAR, and the bytes arrive in order.
- SetEvent on another handle in the same array wakes that thread promptly.
- Closing the master marks the device dead and completes the wait.
- CloseHandle during an inline wait does not hang.
- A ReadFile from a second thread still gets data while the event thread is parked inline.
- A full receive queue falls back and resumes reading.
- A zero timeout never blocks.